The benchmark suites run our implementation beside an SQLite baseline, but nothing records which benchmark is the counterpart of which. Readers have to pair results by eye. We want each of our benchmarks explicitly tied to its SQLite peer, so comparisons can be read and reported reliably.

In this file, BM_QpUpdateRows and BM_SqliteUpdateRows, and likewise BM_QpDeleteRows and BM_SqliteDeleteRows, are registered independently with BENCHMARK. The SQLite pair takes Arg(1), Arg(100) and Arg(10000). Only the naming hints that they measure the same workload. Pairing by name prefix is fragile: other suites pair BM_DbcBufferedInsertsAndCommit with BM_SqlitePreparedInserts, and some have two of ours against one SQLite peer. So I declare each pair explicitly with a small macro, LANMOR_BENCH_PEERS, from a shared header bench_peers.h. I place it right after the SQLite registration, where both functions are already declared.

The other suites get the same declarations. Both one-to-one and many-to-one pairings have to be allowed. A test should check that the pairs are recorded in order, ours first and SQLite second, and that a repeated SQLite peer is accepted. I probably also need to check how the reporting side uses the recorded pairs when the Args differ between peers.